The fake capture device in the test suite answers two chmap callbacks: one that reports its current map and one that lists the maps it supports as a fixed set. The recorder probably only needs the current map. The list callback is scaffolding no test needs, and it brings its own allocation and copying. The fake device should report its speakers in one way only. The tests should stay as strict about channel order as they are now.

At present the fake device registers `dev_query_chmaps` next to `dev_get_chmap` in `make_callbacks`. When `dev->chmap` is set, the query callback callocs a two-entry, null-terminated array and one query entry. It marks that entry `SND_CHMAP_TYPE_FIXED` and memcpys the map and its channel positions into it. When `chmap` is null it returns nullptr, and it also frees and returns nullptr if either allocation fails. The same facts are already available from `dev_get_chmap`. The query path is a second copy of the same information, with its own allocation, sizing and cleanup that could go wrong. I am removing it and keeping `get_chmap`, which is the simpler callback. The comment about a card with a fixed map then describes `dev_get_chmap`.

Before I do, I still need to check that nothing in the recorder calls `snd_pcm_query_chmaps` on this device and depends on the answer. Without the callback, that query probably comes back empty rather than listing the fixed map. In the same pass I am trimming the tests around channels. The stereo test now puts the signal on the left and the same signal reversed on the right. That makes the two channels distinguishable without a second generator. The test should pin down that the take is a contiguous stretch of the interleaved frames played, starting on a frame's first channel (an even offset). That check catches swapped or shifted channels. The six-channel header check still expects the speaker mask 0x60F.